Today a SqliteConnection always opens its database read-write and creates the file if it does not exist. Callers that only need to read cannot open a database they are not allowed to write, and a mistyped path silently produces a new empty file. Callers need a way to open a connection read-only.

At present the SqliteConnection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, along with NOMUTEX and EXRESCODE, to sqlite3_open_v2. So every connection can write, and a path that does not exist turns into a fresh empty database. A read-only open has to leave out both READWRITE and CREATE. SQLite wants exactly one of READONLY or READWRITE, so I pick the access bits from a boolean argument and then OR in the flags that every open shares. That keeps the handle reset and the check call as they are, and a failed open still raises through check with the "opening <path>" message.

The constructor signature changes, so the header declaration needs updating too. I should probably give the parameter a default of false so existing callers keep read-write behaviour, and I need to look at every call site. A test should show that a read-only open of a missing path fails instead of creating the file, and that a write through a read-only connection is rejected while reads still work.